The number formatters and their tests call the standard library's classification functions directly on `Extended` values: NaN and infinity checks, sign bit and absolute value. These should go through the project's own helpers for `Extended`, so that all formatting code treats special values and signs the same way and stays independent of what the standard library does for the extended type.

Today `FormatGeneral` uses `std::isnan`, `std::isinf`, `std::fabs` and `std::signbit` on `Extended`. It returns "NAN", "INF" or "-INF", short-circuits zero and subnormals through `IsZeroOrSubnormal`, takes the magnitude before extracting eighteen digits, and uses the sign bit to emit a leading '-'. That last check keeps the minus on negative values even when they round. `FormatFixed` follows the same pattern. I want one place that defines these queries for `Extended`, so I'm using the project's own `IsNan`, `IsInfinity`, `SignBit` and `Magnitude`. It's probably unsafe to assume the `<cmath>` overloads pick the right precision for this type.

Once nothing else needs it, the `<cmath>` include goes. I must check that the new helpers are reachable through an existing header. The fuzzer and the scale and reader tests switch over too, so their sign and infinity checks match the code under test. The tests should pin down NaN/INF output and that signs survive, including negative zero in scaling and reading.